Waiting on a spawned child process is slower and busier than it needs to be. Whether waiting for it to end, for a line on stdout or for text on stderr, the helper wakes every 20 milliseconds to check again. It can notice the end of the process up to that late, and it keeps waking while nothing happens. Once both outputs have closed, it spins in one-millisecond sleeps. Waiting should end as soon as output arrives, the process ends or the deadline passes, with no fixed polling interval. Systems that cannot watch a process directly should still work.

Today `ChildProcess::Pump` polls the stdout and stderr pipes for at most the given time, and every caller passes 20. `WaitForStdoutLine` and `WaitForStderr` loop on `Pump(20)` until their text appears or the deadline passes. `Wait` loops around what is probably a non-blocking `waitpid`. While either pipe is open it calls `Pump(20)`, and once both have closed it calls `usleep(1000)`. After the loop it drains any remaining output with `Pump(20)` until both descriptors are gone. So the end of the process is only seen on the next check. If the child exits while a pipe stays quiet, `Wait` can sit in `poll` for the rest of the 20 ms round. When the pipes close before the reap, it spins on one-millisecond sleeps.

The root cause is that the process's end is not something `poll` can watch. I plan to fix that with `pidfd_open`, called through `syscall(SYS_pidfd_open, pid_, 0)` right after a successful `posix_spawn`. The result goes in a new member, `endFd_`, which defaults to -1 and is closed in the destructor. That descriptor becomes readable when the child ends, so `Pump` can include it as a third pollfd, and `Wait` can block for the whole remaining time. I prefer this over shrinking the 20 ms slice, which would only trade latency for more wake-ups. I also prefer it over a SIGCHLD handler, which would be process-wide state in a small helper. Pump's read loop stays on the first two entries only, because the pidfd is never read.

The pidfd stays readable forever once the process has ended. If `WaitForStdoutLine` or `WaitForStderr` polled it, `poll` would return at once every round and the loop would spin until the deadline. So `Pump` gets a second parameter, `untilEnd`, and the third slot is set to fd -1 unless the caller asks for it; `poll` ignores negative descriptors. Only `Wait` asks, and it checks the process again right after the round. The two text waits can now pass the full remaining time to `Pump`. The header comment needs to describe the new parameter and the meaning of -1 as a timeout.

The remaining time needs care. Whole milliseconds truncated down would give 0 while some time is still left. That would end the wait early, or call `poll` with zero and spin. A small helper, `MillisecondsLeft`, rounds up with `std::chrono::ceil`. It gives at least 1 until the deadline has passed and 0 after, and 0 is now the single test for "expired" in all three loops. On expiry, `Wait` still kills with SIGKILL, reaps, and sets status -1 as before.

Not every kernel has `pidfd_open`; the syscall returns -1 there and `endFd_` stays -1. In that case `Wait` keeps the old behaviour. While a pipe is open it pumps at most 20 ms (`std::min(left, 20)`, hence `<algorithm>`), and once both have closed it sleeps 1 ms between checks. With a pidfd, the sleep branch is never taken. The final drain becomes `Pump(-1, false)`, blocking until the pipes give data or close, since the process has already been reaped. Like the old 20 ms loop, it still runs until both descriptors close.

Tests should check that `Wait` returns promptly after a short-lived child exits, including one that closes its outputs early. A child that outlives a short timeout should be killed near the deadline and report -1. `WaitForStdoutLine` should neither give up before its timeout nor overshoot it noticeably when no line comes. Output written just before exit must still be fully collected. If possible, the no-pidfd path should also be exercised with `endFd_` at -1.